The GUI text catalogue hard-codes "Trelvik 2.11" in the program title, the About dialog title and the help window title. The CLI's --version output and the help page's About topic carry the same number. When the version changes, these strings fall out of step unless someone edits every one of them by hand. Every place should take the version from a single source.

The GUI also needs German texts for one new refusal. The refusal applies when the program's own files in the start directory are reached through a symbolic link that belongs neither to the user nor to the owner of the link's target. These files are HTML.INI and a preview file. The message should say what is not done, why, and name the file. It needs variants for the settings and for the preview.

Right now the texts header declares kProgramTitle, kAboutTitle and kHelpTitle as constexpr string_views with the literal "2.11" written into each. Other places repeat the same literal: the CLI version test expects "Trelvik 2.11\n", and the help topic text says "(Trelvik 2.11)". So one release bump means edits in several files. I want a single header, trelvik_version.h, that defines TRELVIK_VERSION as a string-literal macro.

A macro is used instead of a constexpr variable because of how these strings are built. Adjacent string literals concatenate at compile time, so "Trelvik " TRELVIK_VERSION stays a plain literal and the string_view constants stay constexpr with no runtime building. The help topic is a raw string literal, and this approach lets it be split around the macro. A constexpr std::string_view could not be spliced into a literal like that. One thing to check: the en dash in the help title must sit in its own literal after the macro, with the spacing exactly as before.

The new refusal texts follow the structure the batch messages already use: "Fehler:", "Problem:", "Dateiname:". kOwnFileLinkRefused takes %1 for what is not done and %2 for the file name, so it suits QString::arg. kSettingsNotUsed and kPreviewNotWritten are the two fillers for %1. The settings filler also tells the user that the defaults apply. The GUI code that detects the link and shows the dialog still has to be written or checked. Since the batch messages now quote file names through QuotedName, the GUI should probably pass a quoted name into %2 as well, so the output stays consistent.

Tests should build the expected strings from the macro. The CLI test then expects "Trelvik " TRELVIK_VERSION "\n" and no longer repeats the number. For the GUI, I would check that the title constants begin with "Trelvik " followed by the macro's value. I would also check that the formatted refusal contains both substituted parts and no leftover %1 or %2.